Each copy of the program keeps its settings as its own profile, and one copy never sees the others' profiles. A check that looks across all copies of the node on the machine, for example to spot two copies configured with the same port, cannot run, because the program cannot list which profiles exist. What is wanted is a way to list the profiles stored for the program, on Linux and on Windows alike. Listing must only read. It must never create the settings location or change any profile.

Today the Linux INI store only knows how to resolve a single section. `locate` checks that both the application and the section are plain file names, finds the config home, and builds the folder plus "<section>.ini" path. Nothing can enumerate what sections exist. The `SettingsStore` interface is gaining a pure virtual `sections(application)`, documented as read-only and unordered, so every store has to implement it. The registry store does it by enumerating subkeys. For the INI store, each section is a file in the application's folder, so listing means reading that directory.

I want the folder resolution without the section validation, so I'll split `locate` into an `applicationFolder` helper and have `locate` call it. That keeps one place that builds the path. Now `applicationFolder` validates the application name by itself, and its error then mentions only the application. `locate` keeps its own combined check first, so its message is unchanged. For the listing I'll use `opendir`/`readdir` rather than std::filesystem, since the file already uses POSIX calls. I'll return an empty vector on any failure: bad name, unknown HOME, missing folder. That way listing never creates anything, and an absent application simply has no copies.

There are several edge cases among the entries. I keep names that end in ".ini" and are longer than the extension, so a bare ".ini" is skipped. I strip the extension from each kept name. To filter, I'll `fstatat` relative to `dirfd(listing)` with flags 0, so symlinks are followed. A link to a regular file then counts, which matches "regular files (or links to one)". Directories named "x.ini", FIFOs, and dangling links all drop out. I must not open a FIFO, only stat it, so that the listing never blocks. The directory handle must be closed on the normal path.

The test should build a mix of entries: real profiles, a symlinked profile, a folder and a FIFO with the .ini suffix, and a non-.ini file. After sorting, the listing should be exactly the profiles and the linked one, and an unknown application should list nothing. It is also worth checking, through the copies check, that another copy's profile file keeps its bytes and modification time, and that the other copy's node folder gains no new entries.